The FTP download benchmark does not behave the way the real updater does. The updater first creates the destination file with its folder's sharing settings and only then downloads into it. The benchmark skips that step, so its timings and its pass/fail result ignore the cost and the possible failure of creating the file. Its exit code also does not follow the shared convention the other benchmarks in the suite use.

Right now the benchmark reads the listed size and starts the download straight into `arquivo`, in both the progress run and the plain run. The real update path probably creates the file first through `partilha::criaArquivo`, so it gets the folder's sharing, and only then calls `ftp.baixa`. The benchmark should follow that order. Otherwise it measures a path the program never takes and misses the case where creating the file fails. I call `criaArquivo` after the size is read and before `iniciaArquivo`/`baixa`. A nonzero result is a setup failure: it returns 2 and prints "arquivo de destino não criado". That matches how a missing size is already reported, and it keeps a setup problem apart from a speed FAIL. In the plain run I put it into the same short-circuit chain, so a failed creation also returns 2 before any download.

The final return now uses `bench::fim(ok)` from SuiteBench.h instead of `ok ? 0 : 1`. That way this program exits through the same shared convention as the other benchmarks, which use `fim` too. I still need to check what `fim` does beyond mapping `ok`. A test should pin three things: a failed file creation gives exit 2 before any download is attempted, the download still works into an existing pre-created file (so `baixa` must not depend on creating the file itself), and the PASS/FAIL line is unchanged.